The thumbnail benchmark times the eight tiles with their decodes included, the same file-to-file conversion alone, and the tiles with FullSize on. In the window, though, each tile's decode now runs ahead on a worker thread while the variants are written. So the GUI thread only writes and loads the bitmap. No row shows that remaining cost, and so none shows how much the decoding ahead actually saves. I want a row for the tiles' own share once their decodes are done ahead, reported like the other tile rows. It should sit beside the plain tiles row so the two compare directly in one run.

The benchmark builds eight TThumbnail tiles on a host widget, and `Tiles` times clearing and rewriting each tile's file name. That decodes every variant at the tile's scale on the calling thread. The window works differently. `BuildVariants` calls `_qz_decode_ahead` on each written variant from a worker, with the tile's `PhotoCdCode` and `JpegScaleCode`. When the GUI thread later sets the file name, the picture is taken from what was kept, and only the bitmap is written and loaded. Nothing in the benchmark isolates that taker-side cost, so the plain tiles row overstates what the GUI thread pays in practice.

I will add a separate row that sets up the tiles exactly as `Tiles` does. Before each tile's write it runs `_qz_decode_ahead` with that tile's own codes on a freshly started thread, joins it, and keeps all of this out of the timing with `PauseTiming`/`ResumeTiming`. I use another thread rather than calling it inline because in the window the decode is done on a worker and taken by the GUI thread. The library keeps the picture for the first matching call from any thread, so the cross-thread hand-off is the path worth measuring. It also keeps any per-thread state on the taker's side as it would be in the window. The codes have to be the tile's own; otherwise the take misses and the tile decodes for itself.

The main risk is the row quietly timing full decodes again. `_qz_decode_ahead` now gives up when `roomAhead` reports other pictures already waiting, and then the taker decodes on its own. Here each picture is taken right after it is made, so nothing else should be waiting when the next decode starts. That holds only as long as every write actually consumes its picture. If this row ever comes out close to the plain tiles row, that is the first thing to check. The corpus variants are not rewritten during the run, so the identity check should not drop anything. Pausing and resuming per tile adds some timer overhead, which the row will carry. I keep the `HasPicture` check with `SkipWithError` so a failed load is not reported as a fast one.

Alongside the new row, the header comment has to describe it, `<thread>` has to be included, and it gets registered between the plain and FullSize tile rows with the same unit and real time. It uses the same iteration-invariant pictures/s counter. A run should show this row clearly below the plain tiles row, and every tile should still end up with a picture.